When the agent is killed in the middle of rewriting its configuration file, the temporary copy it was writing stays next to the file for good. That copy holds everything in the file, secrets included. At start-up the agent should clear out such leftovers and log a warning for each one it removes.

atomic_write places its temporary in the target's directory under the name ".{name}.{pid}.{n}.tmp" with mode 0600, then renames it over the target. If the process dies before the rename, nothing ever deletes that file. AgentBuilder::create opens the config file at start-up before advance_engine_boots writes to it, so that is where cleanup belongs, before this process creates any temporaries of its own. At that point even a temporary carrying our own pid must come from an earlier process that happened to get the same id. I'm moving the directory and name fallback into a shared helper, so the cleanup matches exactly the names atomic_write generates, non-UTF-8 fallback included.

The removal has to stay narrow. I'll match the pattern strictly: digits only, pid greater than zero, nothing after ".tmp". I'll remove only regular files owned by this user, never directories or symlinks. A process counts as gone only when kill(pid, 0) fails with ESRCH; EPERM means it may still be running. Any file that can't be examined or removed is left alone, and a missing directory yields nothing. A test should reap a child to get a dead pid and include near-miss names, a directory, a symlink, and, when running as root, a file owned by another user.